Network sender threads start unnamed, at default scheduling priority. In the system's thread list they are indistinguishable, and under load they can be starved behind other work. Each sender's thread should carry a recognisable name there and run at the outputs' real-time priority, just below the engine's, where privileges allow.

Today `NetworkSender::launch` resolves the interface, checks and resets the derived sender's events, and creates `thread_`. It takes only `threadName`, which feeds the startError() messages. Nothing names the OS thread or raises its scheduling priority, so every sender thread appears generically and competes with ordinary work. I want a second name parameter, `systemName`, because the descriptive `threadName` used in error text is not sized for the system's 15-character limit. Each derived sender then supplies a short name of its own.

After the thread is created successfully, I call `platform::nameThread(thread_, systemName)` and `platform::setThreadPriority(thread_, ThreadPriority::Output)`. I deliberately ignore the priority result. Without privilege, the sender should still start rather than fail, so a refused priority is not a start error. The header comment needs to state the 15-character limit and the best-effort priority. Every caller of `launch` has to pass the new argument. Tests should check that launch still returns 0 when the priority call is refused, and that names within 15 characters are applied.